The source formatting is inconsistent across files. Some one-line helpers, such as the small V2 vector operators, are spread over four lines each. Elsewhere, long lines and long builder chains run far past the column limit or pack several calls onto one line. I want the whole codebase brought into one consistent style so diffs stay readable and reviews stop snagging on layout. Behaviour must not change.

In this header the V2 helpers are operator+, operator-, operator*, dot, cross, operator== and v2(const Point&). Each one is a single return statement, but each is written with its braces on separate lines. That makes the block long for almost no content. Other files show the reverse problem: long lines, and fluent builder chains that cram many calls per line. The fix is to apply one formatter configuration over the whole tree. That configuration probably allows short functions on a single line and allows short case labels on one line. It probably also breaks chained calls one per line once they overflow, wraps at a fixed column, and puts binary operators at the start of continuation lines. I prefer this to hand-editing individual spots because a formatter keeps the style enforceable later.

Here, every helper collapses to one line, and its signature and body stay exactly the same. The length declaration and the surrounding comments stay as they are. Since only whitespace moves, no test needs new assertions. The check is simply that the project builds and the existing tests still pass. Comment alignment and operator placement elsewhere should be reviewed once to confirm the formatter only touched layout.